The command-line tool cannot be stopped cleanly in the middle of a module exchange. An interrupt during a read, write or reboot either does nothing useful or kills the tool without saying whether a module was left part-written. HOST must be a bare IPv4 address, so names for modules cannot be used. Commands that work on many modules need a `--parallel N` limit. Every command should stop promptly on an interrupt, abort the work in flight and report exactly what state each module is left in. HOST should also accept a name for a module.

Today every exchange in this file waits by calling QCoreApplication::exec() and leaves from a lambda that calls QCoreApplication::quit(). Nothing in that loop knows about a stop signal, so the running ReadSettings or WriteWords job is never told to abort. writeModule also calls exec() unconditionally after chain.start(). If the chain refuses to start and never emits finished, the loop never ends. readModule guards against this with isRunning(), but writeModule does not. Reboot in the other command has the same shape.

I want one waiting primitive that every command uses. JobWait takes an abort callback for the job it waits on and has finish() and wait(). The read, write and reboot paths each hand it the job's own abort: reader.abort(), chain.abort(), reply->abort(). A stop signal can then probably cancel the job, and control still comes back here with an outcome. I could have installed a signal handler in each command that calls quit(), but that drops the outcome. The program-mac command needs that outcome so it can print partWrittenText, with the words written and whether the write disable went out. So the wait has to finish through the normal finished path. For the synchronous case, writeModule now checks the bool from chain.start() and finishes at once if it is false. Reboot finishes at once if the reply is already finished.

The read path splits in two. readModuleWords returns a ModuleRead with the words, the ModuleError kind and the message. Fleet code can then record an error kind, which the JSON now reports as "error" beside "message", and it does not have to print anything. readModule stays a thin wrapper that prints the message and the caller's consequence line, so the single-module commands keep their output.

HOST parsing moves to lookUpModuleHost over the machine's networkCards(). The old refusals of broadcast, multicast and the any-address probably need to live inside it now. When a name was resolved, moduleHost tells the user on stderr which address the name stands for, so a mistyped name cannot quietly hit the wrong module. The positional help text says a host name is allowed. declarePort becomes its own function because fleet commands take a port but no single HOST. Its help text now reads "modules'". declareParallel and parallelModules add the `--parallel N` limit. With no value given, parallelModules uses the module count clamped to 1..FleetRun::MaxParallel, so an empty list still yields 1. A given value is parsed with parseInt over the same bounds, and a bad one gets "--parallel needs a number from 1 to" followed by the maximum.

openTransport gathers the socket-opening boilerplate that each command repeated, including the "cannot open a UDP socket" message. The command name now comes from the invocation. The isatty checks give way to progressTerminal(), so progress redraws follow one rule shared with the fleet report. That also drops unistd.h and QCoreApplication from this file. The reboot and program-mac commands have to switch to openTransport and JobWait. The config reader gets a loop for piped input, which is unrelated to waiting.

Tests should pin several things down. parallelModules returns 1 for zero modules and MaxParallel for many, and it rejects 0 and MaxParallel+1 with the message. moduleHost prints the "is" line only for a resolved name. writeModule returns, and does not hang, when start() refuses. readModuleWords carries the error kind through. An abort during a write yields an outcome with partWritten set and the right word count.